Today the preset command builder always returns a command string, even for a program whose values lie outside the device's field ranges, so a bad program would be sent to the device as-is. Building a command should be able to fail and refuse such a program. The preset file writer should also stop writing empty entries for gaps, meaning programs the file never supplied. The fuzzers need to follow both behaviours so that they keep guarding them.

The import fuzzer reads a preset file and checks each accepted program's volume and delay against PresetLimits. It then takes BuildPresetCommand(p, true) as a plain QString. Once the builder returns a DeviceCommand that can report failure, I want this fuzzer to assert built.ok() for every accepted program. Whatever the import accepts should be sendable unchanged, and only after that check do I take command() and count fields. The device-answer fuzzer behaves differently. There a program the device reports outside the ranges is legitimately unbuildable, so it should return 0 instead of asserting. Its second build comes from a round-tripped program, and I read its command() directly.

For the round trip, the current loop expects again.size() == accepted.size() and skips entries whose ilfdNr is 0, treating them as gaps written as empty programs. Since the writer will now omit gaps entirely, the expected count is the number of accepted programs with ilfdNr != 0, which I get with std::count_if; that needs <algorithm>. Inside the loop I assert that no read-back item maps to a gap, rather than quietly skipping one. This pins down that gaps leave no trace in the written file. Each remaining item is still checked for no faults and for SameProgram against the original.